The contiguous-buffer allocation and memory locking assume the driver answers exactly as asked. A driver may hand back a contiguous buffer of a different length, or write a different page count into a lock request. A shorter buffer should go straight back to the driver, with the error "the driver gave a contiguous buffer of N bytes for M asked for" logged and nothing left behind. A longer one should be kept whole: mapped, listed, synced and freed at its real length. A lock record should keep the page table it was pinned with, whatever the driver writes back.

Today the allocation path probably copies the driver's answer into the caller's request and maps the length it asked for. If the driver gives less, the caller would write past the end of the buffer. If it gives more, the mapping, the list entry and the later sync and free requests may disagree about the size. The lock path has the same trust problem in another form. The driver fills at most npages entries, but it writes a count back into the request. If the library adopts that count, later sync and unlock requests name a table of a size it never allocated.

For allocation, a shorter answer has only one reasonable outcome. The caller's bytes would not fit, so the buffer goes back at once. I use CONTIG_FREE on the bus address just returned, log the error, and leave the caller's record as it was. The handle's list stays empty and no simulated DMA buffer remains. A longer answer, which is usually whole pages rounded up, is harmless to keep. Rejecting it would fail allocations that work, and mapping only the asked length would leave the driver's idea of the buffer at odds with the mapping. So I map the full given length, put that length in the list node and in r.len, and use it for sync and free. The kernel-buffer layer above this still reports the size its caller asked for, and bounds its element and bus-address checks by that size, while the driver hears the given length.

For locking, I keep the npages the library computed and the table it allocated on the record, not the driver's write-back. A region of two pages that does not start on a page boundary is pinned as three. Every later request therefore carries 3, even when the driver answers with a huge count.

The tests need the simulator to answer with a chosen length or page count. They use vdlsim_dma_set_contig_answer_len and vdlsim_dma_set_lock_answer_npages, which probably have to be added alongside the existing fault hooks if they are not there yet.

The allocation test runs a shorter case (16 pages asked, one given, expecting -1) and a longer case (100 bytes asked, two pages given, expecting 0). For the shorter case it checks:
- the exact error text
- the event sequence ALLOC then FREE
- the same bus address on both events, with the free succeeding
- the record unchanged, the head null and the buffer count at zero

For the longer case it checks:
- the sequence ALLOC, MAP_MODE, CONTIG_SELECT, mmap, MAP_MODE
- an mmap of the given length
- r.len and head->len equal to that length, and the bus address matching
- that the last byte of the given length can be written
- that sync, munmap and free each carry the given length, leaving nothing behind

The lock test sets an absurd npages answer and checks:
- that the record keeps 3 pages, its address and its size
- that the first two physical entries map back to the region's pages
- that sync and unlock succeed and nothing stays pinned
- that every logged request's aux is 3

One edge I watch is ordering in the short case. The free must happen before anything touches the caller's record or the mapping mode, so no MAP_MODE event appears there. I also make sure an answer that is exactly the asked length still behaves as before.